The JOG window builds its axis list only once, when it opens. If a connected model is chosen for an axis in the pulse-train or RIVO axis settings while the window is open, that axis never appears, and when no axis has a model the list is simply empty with no explanation. The list should follow the settings while the window stays open. An empty list should tell the user where to choose a model.

Right now the constructor fills axisList_ from jogAxisList(state.image) once and then calls chooseAxis on the current index. The periodic refresh() never looks at the list again, so the window goes stale as soon as the settings change. I will move the filling into a private helper, followAxisList(). The constructor calls it, and so does the start of every refresh() tick. It compares the wanted texts with the texts in the combo box and rebuilds the box only when they differ, so an unchanged list is left alone. While it clears and refills the box it blocks signals, so currentIndexChanged does not fire chooseAxis spuriously. It then selects the previously chosen text again if that axis is still listed. If that axis lost its model, or no axis was chosen, it falls to row 0, or to -1 when the list is empty, and calls chooseAxis itself. The constructor still calls chooseAxis when no axis_ results.

For the empty case I want a visible, word-wrapped line between the top row and the columns. It names both settings windows and is hidden whenever there is at least one entry. It gets an accessor, axisReason(), so tests can reach it. I will extend the existing no-axis test to check that the reason shows with the expected text. The test then sets a model on axis 2 and calls refresh(), and checks that the axis is listed and chosen, that the model text reads QS, and that the reason is hidden again.